Every command run waits roughly 50 ms longer than it needs after each worker (login, contents, scan, the job) has already finished. Worker waits should return as soon as the worker ends, while Ctrl-C keeps behaving as it does now for backup, restore and every other wait.

Today TCmdRuntime::WaitForWorker hands an IsFinished predicate to WaitFor, which probably pumps in steps and checks the predicate only between them. A worker with nothing to run on this thread finishes mid-step, and we sleep out the rest of that step. CmdBackup and CmdRestore call WaitFor directly with an interrupt callback, so they pay the same cost. I'd rather block on worker.WaitFinished with a 50 ms timeout, which wakes the moment the worker ends, and check Interrupted() each time the timeout runs out. That beats shrinking the step size, which would only trade latency for busy polling.

Backup and restore need an optional onInterrupt. It runs once, and the wait continues so the worker can wind down after AbandonJob or Cancel. Later Ctrl-Cs do nothing. Without a callback the wait still throws InterruptedFailure at once. The header comment will say the dispatcher's queue is drained during the wait, so I need to check that WaitFinished really does that. Otherwise the queued window-thread work would stall.

Tests should pin down three things: a finished worker returns without the extra step delay, the callback fires exactly once, and without a callback an interrupt throws.